Constructors and module functions that take their arguments by keyword, or from a tuple and dict, read those arguments through borrowed pointers for the whole call. When converting one argument runs user Python code, such as an `__index__` that resets the `functools.partial` making the call or clears the keyword dict passed to a constructor, later arguments can be freed while they are still in use, and the interpreter can crash. Calls must stay correct under such code. The common all-positional call with exact ints, floats or the module's own objects must stay as cheap as it is now.

Today `bind_vectorcall` and `bind_tuple` return a plain `PyObject* const*`. For an all-positional call this is the caller's own array or the tuple's item storage. Otherwise it is `out`, filled by `bind_vector` or `bind_arguments` with values taken from the vector or from `PyDict_Next`. In every case the pointers are borrowed. `convert_param` then hands `bound[index]` to each converter in turn. The binding code takes no reference at any point, so the arguments stay valid only as long as their owner does.

That owner can change during the call. A converter that falls back to `__index__` or `__float__` runs arbitrary Python. That code can drop the last reference to a later argument, for example by resetting the partial whose stored args feed the vectorcall, or by clearing the kwargs dict whose values `bind_arguments` copied out. The next `convert_param` then reads a dead object. The fix has to take references before any Python code runs, but only then. Incref'ing every argument on every call would fix it, but it would tax exactly the calls that can't be hurt: exact ints, exact floats and the module's own instances convert without running Python.

So I want a bound-arguments object that owns both the scratch storage and, optionally, an array of `Ref`s. It exposes a hold step that copies the `count` pointers into its own storage, takes a reference to each, and redirects its item pointer there. This happens once, guarded by an optional. `convert_param` passes a converter a callout that performs this hold, if the converter accepts a second parameter, which I detect with `std::is_invocable_v`. Converters that take one argument keep working as before. The converters that may run Python, probably `to_f32` and the channel-type and sensor converters, each need a look so they call the callout just before their slow path. Otherwise nothing is protected. The holding code goes out of line so the item pointer can stay in a register on the fast path. The object must not be copyable, because after a keyword bind or a hold its item pointer points into its own storage.

Holding while the items already live in storage copies each entry onto itself, which is harmless. Holding covers `table.count` entries. Every table built by `make_params` sets `required` equal to `count`, so after binding none should be null. If optional parameters ever appear, whether `Ref::borrow` accepts null needs checking. A conversion that raises partway leaves the held refs in the `Ref`s, which drop them when the object goes out of scope.

While here, I want the tables to become `constexpr` so the binder's comparisons against `count` fold away. The `mutable` interned array prevents that. It moves out to a separately declared array that the table points to, and `make_params` takes it as a parameter. `bind_keyword` and `prepare_params` then read the interned names through that pointer. Every table definition has to declare its names array, and the constructors move from hand-written `tp_new` bodies onto a shared construct template that does the guard and binding. `bind_vector` and `bind_arguments` can also skip `check_required` when the positional and keyword counts add up to `count`, since every keyword either fills an empty slot or raises.

Tests should build a `ChannelConfig` through keywords, once via a partial and once via a kwargs dict, where an early argument's `__index__` or `__float__` resets the partial or clears the dict. The call must not crash and must use the original values. Existing keyword error messages, missing-argument errors and plain positional calls with exact numbers should behave unchanged.